On POSIX a directory name may contain a backslash, but such a name cannot be written into a backslash-separated path. When a wildcard directory pattern is matched, such names must be passed over. The next matching directory should be used, or, if none is left, the path should stay exactly as written. This behaviour needs a test so it cannot regress.

In replaceWithMatch, each candidate is checked for a `\` before its name is spliced into the path. The check walks the whole name with nextChar and keeps an accumulating `spellable` flag, even after a backslash has already settled the answer. I want to rewrite it as a scan that stops at the first `\` or at the end, and to accept the name only when the scan reaches the terminator. The result is the same, but the scan no longer steps through bytes it does not need. In nextEntry I also want the loop to stop once `denied` is set, so a search that turns out not to be searchable hands out nothing further.

The test, which is POSIX-only, creates sibling directories `a\b` and `a_b` and matches `a*` with matchDirName against FILE_ATTRIBUTE_DIRECTORY. It should report a match and leave `a_b` in the buffer. After `a_b` is removed, the same pattern must report no match and leave `a*` untouched. This covers both outcomes: a later match is taken, and a backslash name never replaces the pattern even when it is the only candidate.